The user-video (gallery) button on the Vellumcast stage is always hidden, so a user cannot put their own video on the TV. It should appear with the other character controls whenever the device can provide a video gallery. Pressing it should let the user pick a video or record one with the camera. The chosen movie is then cut into frames for the TV, with progress shown while the cut runs.

Right now `toggleCharacterControls` always hides `m_btnOpenGallery`, whatever `show` is, because the TV had no user video to play. `initViews` connects the talk, fight and action buttons but never connects the gallery button. I am adding the user-video path: the picker, and a cut that runs on its own `std::thread` and reports progress back to the main thread. So the button should follow the other controls, hidden when `show` is false and also hidden when `deviceSupportsVideoGallery()` says there is no gallery. Its press goes to `toggleGalleryBubble()`. That shows the camera/file bubble when a camera exists, and otherwise opens the picker straight away.

The thread adds a lifetime problem. A cut still in progress posts its progress and result back to this controller. So the destructor must call `joinCutThread()` before anything else. That includes stopping the recorder and tearing down the listen-talk cycle, since those follow. A test should check that the button is visible with the controls only when the gallery is supported, and that pressing it opens the picker. It should also drive `pick-file` and `cancel-file` through the stage script against the fake picker. Finally it should check that destroying the controller mid-cut joins the thread cleanly.